Taking large attachments out of a message and writing them to files is slow. Each base64 part is read twice, once to check that it decodes whole and once more to decode it. The decoded output then reaches the file in small pieces, roughly one write per decoder step. Parts that need no decoding still go through a filter stream. Saving should take one pass over each part and write in large blocks. It must keep the current guarantee: base64 that would lose bytes is refused, so the attachment stays in the stored text and never becomes a short file.

Today, writeDecoded with whole set and a base64 part first runs wholeBase64 over the part's stream. That function counts alphabet letters and padding, and it fails when a letter follows an "=" or when the count does not come to a multiple of four. The code then resets the stream and decodes it again through GMime's basic filter. Every 64 KiB block the filter yields goes straight to out->write. For a large attachment this means two full passes over the encoded text and a write call per small block. The same path is taken for identity, 7bit and 8bit content, even though there is nothing to decode.

I want to merge the check and the decode into a single base64 decoder that validates as it goes. It should keep the same rules. Bytes outside the alphabet, such as line breaks and blanks, are skipped. A letter after padding fails at once. At the end, no padding means the letter count must be zero, which is stricter than before only in wording, since the old multiple-of-four check amounts to the same thing. With padding there may be at most two pads, and letters plus pads must make exactly four. The last one or two bytes come out of the saved bits. A fast path decodes whole groups of four while no group is partly read, because that is the bulk of every line. Whatever is left, like line breaks or a group split across read blocks, falls back to byte-by-byte handling that carries letters, pads and saved across calls to feed.

The old approach had one advantage: it refused a part before writing anything. Now bytes are written before a failure shows up at the end. I accept that cost, change the contract comment to say that what was written must then be dropped, and rely on the caller to discard the partial file. The attachment writer's cleanup probably covers this, but it still needs a look.

For the writes, a small buffering writer gathers output into blocks of about a megabyte. It offers space(want) so the decoder can write straight into the buffer. The decoder reserves size/4*3+3 bytes per feed, and that is enough because four letters give at most three bytes. The writer grows the buffer if one request is bigger than the block. Once a write fails, it stays failed. Every return path has to flush, and a flush failure has to count as failure.

I can also skip GMime's stream when the raw message bytes are at hand. If contentBounds gives a range that fits inside the message bytes, I feed that slice directly, and for encodings other than base64, quoted-printable and uuencode I copy it out unchanged. Otherwise I keep the stream path. That means writeDecoded and decodedContent need the message bytes as a parameter. partContent, writePartContent and body pass d->bytes. Quoted-printable, uuencode and base64 read without whole still go through the GMime filter, which now writes through the buffering writer.

Tests should pin down several things. Base64 missing its final padding must still be refused, so the attachment stays in the text. The fallback path should be tried both alongside a whole attachment and on its own. Padded endings with two and with three trailing letters must produce the right bytes. Line breaks inside a group, and a group split across 64 KiB stream blocks, must decode correctly. A letter after "=" must be rejected. Identity-encoded parts copied in place must be byte-for-byte equal to the original. A refusing output device must make the write report failure.